The platform layer is gaining a way to launch the long-running core as a child process. The launch takes a program, arguments, a working folder, environment overrides and creation flags, and it hands back the child's stdout and stderr as pipes. The engine's start and stop logic depends on that, but the test fakes have no way to stand in for a spawned child. Without one, none of that logic can be exercised deterministically. Tests need to script the following: a child that exits on Ctrl-Break, one that ignores it, one that refuses termination, and one whose output arrives in pieces.

The test fakes implement the platform interfaces for the engine, and the `Processes` interface now requires `spawn(const ChildCommand&)`. Today the `FakeProcesses` fake only covers process listing, opening and `run_hidden`, so it will not compile against the new interface. `FakeConsole` just records which pids it sent a Ctrl-Break to and returns `delivers`. It has no effect on anything. The new stop logic does have real consequences. It sends a Ctrl-Break, polls `exit_status`, falls back to `terminate`, and reports the stop as unconfirmed when the exit cannot be seen. So the console fake has to reach the child it targets.

I want each spawned child driven by a script the test can inspect afterwards. The shape is a `FakeChildScript` held by `shared_ptr` and shared between the test and the `Child` object the engine owns. The script covers several cases:
- an optional exit code;
- an exit after N status checks with a given code;
- a failing exit check;
- whether Ctrl-Break or terminate actually stop it;
- a refused terminate, returning OS error 5;
- the stdout and stderr bytes.

The fake then records what happened: the exit check count, whether terminate was accepted (a refused terminate leaves the flag unset), and whether the engine released the object, which the `Child` destructor sets. That last flag lets a test confirm the engine drops the handle only once the exit is confirmed. Tests queue scripts in a deque, and each spawn takes the next one or a running default. Pids count up from 7000, and `spawn_error` makes every spawn fail.

Spawned children also have to show up in the process table, because the engine probably writes ownership records from a child's creation time and image path. So each spawn adds a `FakeProcess` entry whose created value derives from the pid and whose image path is the command's program. `identity_unreadable` sets `open_error` so a test can cover the case where no record can be written. Every spawned `ChildCommand` is kept so tests can check the arguments, working folder, environment overrides and creation flags.

For Ctrl-Break, `FakeConsole` gets a pointer to `FakeProcesses`. When it delivers an event, it calls `deliver_ctrl_break`, which sets the exit code 0xC000013A on a running child whose script allows it. `FakePlatform` wires that pointer up in its constructor. Since it now holds a pointer to its own member, I delete copy construction and copy assignment so a copy can never point at another instance's processes. I could have put the Ctrl-Break behaviour in the console fake itself. Routing it to the child's script keeps one source of truth for the child's state.

Output pipes are a `FakeOutputPipe` that hands out the scripted bytes. Each read returns at most `chunk` bytes (8192 by default) and never more than the buffer holds. The stream then ends with 0, or with OS error 109 if `error_at_end` is set. Small chunks let tests split lines across reads, which matters for the line classifier that flags address conflicts. `take_stdout`/`take_stderr` move the pipe out, so a second call gives null, matching the interface's once-only contract.

All shared state goes through the fake's existing `lock`, since the engine probably reads pipes and checks exit status from other threads. Tests should cover several outcomes:
- a stop confirmed by Ctrl-Break with no terminate;
- a child that ignores Ctrl-Break but exits when terminated;
- a refused terminate where the child exits on its own, counted as confirmed;
- an exit check that keeps failing, which leaves the stop unconfirmed and the object unreleased;
- the spawned command's fields;
- output split across chunk boundaries.